The single-instance tests that start the built echofind binary headless and expect it to refuse each repeat the same routine. Each one creates a QProcess, starts it, waits up to 20000 ms, checks for a non-zero exit code and reads standard error, and they read that output in different ways. One test checks the raw bytes for "Echofind is already open" without the tolerant Holds check that the other test uses. I want that setup defined once, with a single reading of standard error, so the tests say only what they expect the refusal message to contain.

Today the helper StartProgram takes a QProcess by reference along with the application folder and an optional XDG_RUNTIME_DIR. It sets ECHOFIND_HOME and QT_QPA_PLATFORM=offscreen and starts the binary, and then it returns. Everything after the start happens in each caller: the wait with its 20000 ms limit, the non-zero exit check, and reading standard error. SecondStartIsRefusedAndTouchesNothing reads stderr as bytes and calls contains on it. ALockThatCannotBeMadeSaysWhatFailedNotAlreadyOpen decodes stderr with fromLocal8Bit and then uses Holds. Both tests are after the same thing, a refused start and its message, but they express it two different ways.

So I am reshaping the helper into RefusedStart. It owns its QProcess, waits for the process to finish, expects a non-zero exit and returns stderr decoded as local 8-bit text. The name states what the caller expects to happen. I could have kept StartProgram and added a second helper for the tail, but the only callers are these refusal tests, and a QProcess passed in by reference only leaks lifetime details into every test. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a QString. The cost is that a timed-out process no longer aborts the test early. The test then goes on to check whatever text came back, and that text probably fails the Holds check anyway, so the failure still shows.

The first test now runs its message check through Holds, which brings it in line with the second. The folder-contents check after it stays as it is. That check still proves a refused start leaves only config.xml behind, and the helper's process has finished before the folder is listed, just as it had before. The second test keeps its checks unchanged. It still asserts that "already open" is absent, that the message names the lock file under the read-only root, and that "(Read-only file system)" appears.

The same tidying applies in other test files, where single-use locals are folded straight into their Holds, startsWith or EXPECT_NE calls or a PrivateMount constructor. What the tests must pin down does not change: a non-zero exit and the exact phrases in the refusal text.